The station-wide settings screens (general settings, hardware and logical port numbers, access codes and protection levels) each run their own hand-written key loop. The call-handling and routing screens already share one page runner. Because of this, the settings screens repeat the same navigation, help and redraw logic, and they can drift from the rest of the editor in small ways. I want these screens to run on the same page machinery as the others, with exactly the same behaviour as today: keys, hints, help topics, access checks, block stepping and redraws.

Right now `edit_general_settings` does all of its own work. It clears the screen, prints the title at column 16, prints the sixteen labels from `general_rows` at column 4, and builds a `GridCursor({60}, spaced(4, 16))`. It draws every field plus the current mode under a `FieldDrawing`, then loops on `grid_navigate`. In that loop Esc leaves, F10 opens the row's help topic, F4 on the mode row renames the mode, and Enter on the mode row calls `select_mode`, leaving if that fails. On any other row, Enter hints the digit keys for number fields and then calls `edit_field_row`. The hardware, logical, access-code and protection-level pages each have their own smaller copy of the same loop. The call-handling side already describes its pages as a `RowPage` and drives them through `FieldPage`/`run_field_page` with a key table, so these loops are the remaining duplicates.

For the general page, I'll turn `general_rows` into a `RowPage` with its title, `own_topics` numbering and label column 4. I'll add a settings variant of the row-page runner next to `run_row_page`. It will share the label printing and row drawing, but it has no block choice and it lets the caller add extra keys and extra drawing. The mode row stays special. F4 only acts there. Enter on that row returns leave when `select_mode` fails and handled otherwise, and it returns ignored on every other row so the shared field editing takes over. The call to `show_current_mode` goes in the extra-drawing hook so it runs inside the same `FieldDrawing`. I still need to confirm the shared runner keeps the `hint_digits_enter` before editing number fields, that F10 resolves to the row's own topic, and that `row_value_column` really is the column 60 this page uses now. The help registration and `list_station_settings` then read `general_page.rows`.

I could keep the general page as a plain `FieldPage` with its own Enter handler. That would copy the label-printing and field-loop code that `run_row_page` already has, and the two would differ only in label column. Making the label column part of `RowPage` is cheaper, and it lets the two kinds of page share one helper.

The other pages map onto `FieldPage` directly. The hardware page keeps its hints and its `p <= link_state.port_count` guard on Enter. The logical page stays without hints, and it loads access level 190 before `edit_port_ref`. The access-code page wraps `draw_access_codes` in a drawing function that never asks to leave. Insert opens the protection levels and returns redraw, which replaces the explicit redraw it does now. For F10 and simple Enter actions I'd like short helpers for the "call this, then report handled" and "show this topic" entries, so that the routing and pickup pages, which spell out those lambdas today, can use them as well.

The protection-level page is the delicate one. Today it keeps a 0-based `block` and steps it with `step_number(block + 1, 16, k) - 1`. It prints the `nblk=%2d` marker only after a step, never on the first draw. With the page stepper I keep a 1-based `number` with 16 pages, and the parameter becomes `16 * (number - 1) + row`. A flag makes the marker appear on every draw after the first, so the screen opens without it just as it does now. A failed `draw_protection_block` must still end the page.

Tests should cover the following. On the general page: F4 and Enter on row 5 compared with other rows, help topics per row, and a failed mode selection leaving the page. On the hardware page, Enter on a port beyond the count doing nothing. On the access-code page, Insert followed by a redraw. On the protection-level page, the block wrapping at 16, the addresses edited in a later block, and the `nblk` marker appearing only after the first step. The station listing should still produce the same labels and values.